The QAR02X malformed-input test checks its error report through a line-splitting helper that closes each line with ";". So the test never states the exact text the routine writes to the unit, and the expected output is a list of pieces that is hard to read against the real report. The test should compare the captured text as written, newlines included, so that any change to the report shows up directly. It should also stop depending on the shared lines helper.

Today MalformedInputFailsAndLeavesTheDamage passes capture.Text() through testing::MarkedLines and compares the result with vectors of ";"-closed strings. The own-error case expects ";", "  *** ERROR IN QAR02X ***;". The b1 case expects a longer five-line sequence that opens with a lone ";" before the QAR02A heading. The helper turns each newline into a ";"-closed entry, so the leading blank line becomes a lone ";". Because of that, the expectation describes the helper's encoding rather than the routine's output. I want to assert on the raw text: own becomes "\n  *** ERROR IN QAR02X ***\n". via_qar02a becomes the QAR02A heading with its leading newline, then own, then "      Error return from QAR02A  \n". The trailing blanks stay, because the old entries already had them before the ";". Building via_qar02a from own keeps the shared QAR02X part written once.

The other option is to keep MarkedLines. I prefer the plain string comparison, because a mismatch then shows the actual report and the file no longer needs tests/testing/lines.h, so I drop that include. The test that uses Listing in another file already splits the captured text into lines itself and no longer includes the lines helper. The status of -1 and the untouched damage of 42 stay pinned as before.